Large deflated entries whose real size passes 4 GiB without ZIP64 records, so the stated size is only the low 32 bits, are always decoded in turn and never on a parallel worker. Such entries should be decodable by parallel workers as well, and still be checked correctly.

Today DecodesInParallel turns away any entry for which SizeMayWrap holds. The worker in TParallelDecoder::Decode starts the entry with Job.Unpacked but never tells the decode state that the size may wrap. Afterwards EntryChecksOut compares BytesWritten with Job.Unpacked. For a wrapped entry, the written count is larger than Unpacked by whole multiples of 4 GiB, so that check would fail. I plan to carry SizeWraps on the job into S.SizeWraps, the same way the in-turn path probably does. After decoding I record S.UncompressedSize as Job.Reached, and the check compares against Reached instead of Unpacked. DealEntries sets Reached to Unpacked first, so a job that never decodes still has a sensible expected size.

DecodesAhead keeps excluding wrapped entries, because decoding one into memory could need 4 GiB. Its comment should explain that reason. The test should add a case of 4 GiB plus 300000 bytes, stated as 300000. That case must be big enough to take the parallel path, and it must pass. The existing cases stay as they are: stating one byte more, or using a ZIP64 size, still fails.